Officials entering results want to scan the barcode on a score card instead of picking the competitor by hand. A USB scanner types the card's code, such as "123/BBPR", followed by Enter. Today that text is taken as a name or number and goes nowhere useful. If the cursor is still in a hit field when the next card is scanned, the scanner's digits land there as hits.

A scan should open that competitor with the cursor in the first hit field of that discipline. A bad card should be explained in a message. Digits a scanner types into a hit field should not be kept as hits.

At present, Enter in the competitor field's line edit only calls moveToFirstField. slotOfTypedText resolves a name or a plain number, so "123/BBPR" matches nothing. I'll add a public enterScannedCard(text) to the dialog. It parses the card, finds the slot by number and the discipline by its code, and checks Osallistuu for that discipline. When all of that holds, it shows the competitor with the cursor in that discipline's first hit field. An unknown number, an unknown discipline, or a discipline the competitor does not shoot each gets its own message, and nothing new is shown. Recognising the card in slotOfTypedText too lets the competitor appear while the scanner is still typing.

The harder case is a scan while the cursor sits in a hit field. The keys go straight into that field, and only the "/" shows that this is a card. So I'll keep a single small record for the dialog: the field, its text before the burst, the digits typed so far, and a QElapsedTimer for the gap between keys. When a "/" follows digits typed at scanner pace, catchCardInHitField puts back the field's earlier text and takes the rest of the card in the competitor field. Keying on pace rather than on "/" alone keeps an official's slow typing as hits.

The tests should pin down that the earlier hit stays, that no scanner digits are stored, and that undo still takes back the official's last typed hit. That last point means the scan must leave no undo step of its own.